The simulator computes its own code for an unordered marker genotype pair with a private upper-triangle formula. This duplicates the genetics model's encoding and could drift from it. The simulator's marker codes should be guaranteed to match the model's, with untyped people still coded 0.

Right now marker_code returns 0 for an untyped Person. Otherwise it sorts the two haplotype marker alleles so that a is at most b. It then numbers the pair along the rows of a 5 x 5 upper triangle, giving codes from 1 upward. The genetics model probably has its own encoding of an unordered marker pair, IMRK in model/genetics.hpp. Keeping a second copy of that arithmetic in the simulator means the two can quietly disagree, for example if the allele count or the ordering convention changes. Simulated data would then be indexed differently from what the likelihood code expects.

I'll include the genetics header and have marker_code return IMRK of the two alleles for typed people and 0 otherwise. I still need to check that IMRK is symmetric in its arguments or sorts them itself, and that it uses the same 1-based numbering. slot_bound and anything else that relies on these codes depend on that. A test should compare marker_code over every allele pair, in both orders, with IMRK, and should check that an untyped person gives 0.